The test helpers for playing sound are duplicated. The menu and status-bar tests define one fake audio output that the test pumps in seconds. The player tests define another that pumps a given number of frames and returns ad-hoc error strings like "no such SoundFont". Each also has its own way of listing the volumes sent to the synthesizer. The two drift apart, so the player tests do not check the real error messages users see. I want one shared test output, and one shared list of the volumes sent, used by both test suites.

Today this header does three jobs. It holds the main-window fixture, but it also defines PumpedOutput, an AudioOutput whose Pump(double seconds) feeds the AudioSource in 512-frame blocks at 44100 Hz. It also defines VolumeSent and VolumesSent, which filter the RecordingSynth's messages for controller 7 and keep the channel with each value. The player tests carry their own FakeOutput. That one pumps a raw frame count, rejects "missing.sf2" by name, and refuses to start with the plain string "no audio output". The player fixture also has a member VolumesSent that drops the channel. So the same fake exists twice, and only one copy returns the real play_messages texts.

I plan to move PumpedOutput, VolumeSent and VolumesSent into their own header that both suites include. This header keeps only the Qt-side fixture, and its includes narrow to that header plus SoundFontSetting and the menu pieces. I am not keeping FakeOutput and porting the menu tests to it, because PumpedOutput already records sound fonts and returns the real kSoundFontUnreadable and kNoAudioOutput messages. The player tests gain from checking those texts. Both pumping styles are needed: the player tests pump frames (for example 4096), and the menu tests think in seconds. So the shared type offers Pump for frames and PumpSeconds for seconds, and the menu tests switch to PumpSeconds.

Porting the player tests changes a few things. The factory lambda copies a fixture-level readableFont flag onto each new output, because the output is made only when Play runs. audioThere = false replaces refuseStart. The expected errors become FillIn of the real message templates. The volume check compares VolumeSent pairs, for example channel 0 with 100. I should confirm that channel 0 is right for the player's test style. Tests should pin that both failure paths return the exact user-facing messages and leave nothing playing. The menu tests should behave exactly as before under PumpSeconds.